The command-line engine command still asks Qt's file-info class directly for a key file's size and for absolute paths. The rest of the command-line and split code now goes through the project's own file-system layer. This command should do the same, so that paths and sizes are resolved one way everywhere. The visible behaviour and the messages should stay as they are.

In this file, QFileInfo is used in three places. In applyKeyOptions it gives the key file's size, which becomes the default key length when keyLength is empty. In runOne it turns the given file into work.workFilePath. In run it builds the "Failed: " message for a file the engine gave up on. The watch, restore, rebuild, split and argument-rule code are all moving to the platform FileSystem helpers, absolutePath and fileSize, along with isFile, isFolder and statusOf. If this command alone keeps asking Qt, the same file could be named or sized differently depending on which command touches it. So I include platform/FileSystem.h and send all three calls through platform::fileSize and platform::absolutePath. I am not adding a local helper, because the shared layer is the point. I leave the rest of the logic alone.

There are edge cases to watch. For a missing key file, QFileInfo returned a size of 0. I should check what fileSize returns there, because that value still becomes the length string before keyfile::use reports "File not found !!". It also matters that absolutePath resolves relative names against the current folder exactly as before. Otherwise the path in text::kFailedToOpen and the one in "Failed: " could stop matching. A test should pin both of these: a relative work file gives the same absolute path in both messages, and an empty keyLength defaults to the key file's byte size.